Scoring a run of candidates is slow for a two-class Y whose units all weigh 1, which is a common case. For every group of eight words and every last term, the vector kernel intersects the live units with each class's words and does four population counts. It then sums each list's lanes alone. I want this path to do less work per list, and every table it fills must stay exactly what the snapshot's own table and the plain kernel give. Class sizes that end inside a word, fill their words exactly, or cross the eight- and sixteen-word vector bounds must all still count correctly.

Today `Count8` keeps the accumulated terms' true, undetermined and skip words in registers, plus both class words. For each last term it builds `hold` and the determined set `d` with ternary logic. It then pops `d & c0`, `d & c1` and the two member sets, which is four `pop8` calls per vector. `run_vpopcnt16` packs those four into 16-bit fields and adds up the eight lanes one list at a time. The class words are there because a word can hold units of both classes, and they also keep out the bits past the units, which `d` sets. If class 1 began on its own word, each lane would belong to one class, and the count could be shifted into that class's field instead of masked.

So in the `ClassOrderedSample` constructor, when there are two classes, every unit weighs 1, both classes are non-empty and the padded word count stays under 1024, I place class 1's units `gap = (64 - zeros % 64) % 64` positions later. An `at[u]` map gives each sorted unit its new position. The observation vector gets -1 for the padding units, which belong to no plane. Plane bits, `lo` and `hi` all use the mapped position. The loop's old local `at` becomes `plane` so it doesn't clash with the map. This `aligned` flag replaces the old test on `planes_` and `unit_words()`. It probably selects the same samples, since unit weights give one value-1 plane per class. `RunKernel` gains `valid`, the union of the two class planes kept in `valid_`, and `split = (zeros + gap) / 64`, the first word of class 1. I keep `class0` and `class1` in the struct because the other run kernels probably still read them; I still need to check that.

In `Count8` I fold validity and skip into two precomputed masks. `held_ok` is valid and not skipped, and `und_ok` is that and not undetermined. `hold = (t | tr) & held_ok` and `d = hold | (und_ok & ~t_und)` are one ternary op each. The freshly loaded word goes first because the instruction overwrites its first operand. The last term's skip is cleared from `d` and from `member`. The flipped list's member is `d & ~hold`. Each lane gets a shift of 0 or 16 for counted units and 32 or 48 for members, decided by `at + l >= split`. That leaves two popcounts and two variable shifts per vector. Lanes past the mask load zero and add nothing.

For the horizontal sum I take lists two at a time. Interleaving their lanes with `__builtin_shufflevector` and halving twice leaves both sums in one `Words2`, and a lone last list falls back to the scalar loop. A per-list reduction instruction was the other option, but the pairwise form shares the shuffles. The 16-bit fields are safe, because the kernel covers at most sixteen words, far below 65536 units per class.

Edge cases. When class 0 fills its words exactly, the gap is 0. The gap can add one word, which can move a sample from one vector to two, or push it to the 1024 limit, and that is why the limit uses the padded size. The padding must never count, and `valid` makes sure of that even for flipped lists. `UnitColumns` has to accept -1 as a padding observation, which I'll document there.

The test needs fixed class sizes beside the random trials: one unit each, full words, 63 plus 1, exactly 8, 9, 10, 16 and 17 words, and a tiny class 0 beside a large class 1. Y is shuffled so the classes interleave before sorting, and weights stay 1. Each table must equal the snapshot's table and the plain kernel's, with skip both on and off.